When the server's server.ini has no ServerName, has an empty one, or has one longer than the router's fields can hold, the router ends quietly with a success status. Nobody learns that it never ran. It should refuse to start, exit with a failing status, and print and log a clear message naming server.ini and the problem.

The router, like the other tasks, finds itself by the server's name. Both its instance guard and its configuration document depend on that name. LocalNotesServices::StartRuntime checks the data directory and then goes straight on to build the task runtime, so a missing or unusable ServerName surfaces later as a quiet, successful exit. I'll put the check in StartRuntime, right after the data-directory check and before the runtime is made. That way every task gets it from one place and no task has to repeat it. The check rejects an empty name and any name longer than a 256-character limit, taken as the longest name the router's fields hold. It sets startupProblem_ to the ini path plus "no usable ServerName (it is missing, empty or too long)", logs it, and returns err::kMissingValue. How startupProblem_ is printed and turned into the exit code probably needs a look.

The router test rewrites server.ini three times: a file with only a comment, "ServerName=" with nothing after it, and a 300-character CN. For each, the router must exit non-zero rather than die from a signal, and its output must contain the message. The server log must also hold it.